Several source files no longer match the project's formatting rules. Some calls wrap past the column limit, and some continuation lines are indented by hand in ways the formatter would not choose. Include blocks are out of order. Examples are the AskChoice and MessageBox::show calls in the unsaved-text prompt. The wanted result is that running the project's formatter over these files changes nothing, with no change in behaviour. This keeps later diffs small and lets a format check pass.

In the unsaved-text helper, LetGoOfUnsavedText calls AskChoice with its arguments starting right after the open parenthesis on the next line. The QStringLiteral message is broken into two pieces, joined into one literal and run once through .arg(what, why). That layout is not what the formatter produces under our column limit. Further down, the MessageBox::show call for a failed WriteUtf8 keeps "parent" and the whole QStringLiteral(...).arg(...) expression on one line. That line runs past the limit, so the formatter would split it. The cause is probably hand edits made since the formatter was last run, not any fault in the logic.

I want to fix this by running the formatter, not by reflowing lines by hand. Hand reflowing would just drift again. Under the formatter, AskChoice moves onto its own line after "const auto answer =", and its arguments are aligned to the open parenthesis. The message literal sits inside its own QStringLiteral( ... ) wrap. For MessageBox::show, "parent" stays on the first line and the message expression gets its own line. The other arguments, the button sets, the default Apply, the label pairs for Copy to Clipboard, Save to File… and Discard, and the title all stay the same. So does the loop with continue on an empty file name or a failed write.

The same pass has to cover the other files. Their includes get sorted, if/else bodies go on separate lines, and long MessageBox and AskChoice calls and tooltips get rewrapped. No test can check behaviour here, because none changes. The check that matters is that the project still builds and that a second formatter run over these files produces no output.